The --pdf_bobbin_ratio option takes any real number. It accepts infinities, NaN, values too large for a double such as 1e309, and values just above 100. Such values make no sense as a ratio and could break PDF layout. The parser should refuse them as an error, while 100 and ordinary negative values like -1.5 still parse.

Today the option parser reads --pdf_bobbin_ratio as a real number under the shared literal rules, and the existing test only checks that -1.5 comes through. Nothing I can point to stops strings like "inf", "Infinity", "nan", or an overflowing "1e309" from reaching real_number(). A standard string-to-double conversion would probably accept all of them. I also want an upper bound. 100 should be accepted and 100.001 refused, so the check is "not greater than 100", not "less than 100". Whether the parser's real-literal rules still need to change to refuse these words, and where the bound for this option belongs, is something I still have to look at.

The test should pin down both sides. 100 parses to exactly 100. Each refused spelling, passed in the --name=value form, yields ParseResult::Kind::kError. The refused set is "inf", "-inf", "Infinity", "nan", "1e309", "-1e309" and "100.001", and I'll use SCOPED_TRACE so a failure names the value. I deliberately leave -1.5 accepted, since the existing expectation keeps it.